The property sheet and page classes expose hooks and helpers that no dialog in the program uses. These are per-page handlers for activation, deactivation, apply and reset, the page's sheet and template accessors, a way to toggle the Apply button directly, and a default argument on SetModified. Each one is an untested path that a reader has to understand. I want the page and sheet interfaces cut down to what the program actually relies on. The header should state plainly that pages accept every page change, OK and Apply, and that only the sheet can refuse.

Today CPropertyPage::Dispatch turns the sheet's notifications into virtual calls. PSN_SETACTIVE goes to OnSetActive and answers -1 if that returns false. PSN_KILLACTIVE goes to OnKillActive. PSN_APPLY calls OnApply, sets the sheet's m_closedWithOk to "accepted and OK was pressed", and returns PSNRET_INVALID_NOCHANGEPAGE on refusal. PSN_RESET calls OnReset. As far as I can tell no page overrides any of these, so every answer is the default, though I still need to confirm that across the project. The sheet already has OnSheetApply for refusing OK or Apply, so the per-page refusal path duplicates it. I could keep the virtuals "just in case", but unused extension points that change return codes on the sheet's behalf are exactly what tends to rot. I would rather drop them and make the page's answers fixed.

After the change, PSN_APPLY only records whether OK closed the sheet (the notification's lParam is nonzero for OK) and returns PSNRET_NOERROR. PSN_SETACTIVE, PSN_KILLACTIVE and PSN_RESET are answered with 0, which means the page accepts activation, allows leaving, and needs nothing on Cancel. That matches what the defaults produced. Anything else falls through to DispatchDialogMessage. I also remove GetSheet, TemplateId, CPropertySheet::SetApplyEnabled and its implementation, and the `true` default on SetModified. Any call that relied on that default has to pass the argument explicitly, so I need to check the callers. The OnSheetApply comment still mentions the pages' OnApply, which no longer exists, so that wording needs a look.

A test should pin these behaviours. OK closes the sheet with m_closedWithOk true. Apply leaves it open with the flag false. A refusal from OnSheetApply still keeps the sheet open. Switching pages and Cancel work without any page code.